The grey information icon in the option panel shows a pink fringe around its disc, for example at a display scale factor of 2. The mask colour should not bleed into the icon's edge. The icon should look clean against the panel at any scale factor.

Today infoIcon builds a 14 x 14 wxBitmap with no depth given and draws into it through a wxMemoryDC. It fills the bitmap with the magenta kMask colour, then paints the grey disc and the white "i". The mask colour is later cut out. When the DC renders with anti-aliasing, the disc's edge pixels become blends of grey and magenta. A mask removes only exact kMask pixels, so those blended pixels stay on screen as a pink ring. This matches what shows up at a scale factor of 2.

I turn off anti-aliasing on the DC's graphics context whenever GetGraphicsContext returns one, and leave the rest of the drawing as it is. That way every pixel is either exactly the mask colour or exactly a drawn colour. I also create the bitmap at an explicit depth of 24 so no alpha channel is involved and the mask is the only thing deciding transparency. Rewriting the icon with a true alpha channel would give smoother edges, but it would mean reworking how the masked bitmap is built and used. The tradeoff is a slightly jagged disc edge. Contexts without a graphics context already draw unsmoothed, so they behave as before. The hover and plain variants share the path. A test could render both variants and check that no pixel is a near-magenta blend that differs from kMask.